The picture-file chooser in the property editor offers only a fixed image filter. Users who want to pick one of the other picture formats the program can read can't narrow the dialog to "all pictures", and there is no "all files" fallback. The filter should follow the set of supported picture formats.

Today the file cell takes its filter as a const char*, and the image case in MakeCell passes the literal kImageFileFilter. Building a filter at runtime from image::PictureExtensions() (kImageFileFilter, then "All pictures" with each entry joined as "*.ext", then "All files|*") produces a std::string. A temporary's c_str() would dangle once the cell outlives the call, so the filter parameter of MakeFileCell and TFileCell becomes const std::string&. TFileCell then stores its own copy in fFilter. That member's type probably needs checking in the header, along with the MakeFileCell declaration.

The text-file and directory cases still pass a literal or an empty string. Both convert implicitly, so those calls don't change. The Qt side turns the "description|patterns" pairs into Qt filter syntax through QtFileFilter, and it has to handle the longer multi-pair string. A test should check that the filter string holds every extension with a leading "*." and ';' separators, and that it ends with the "All files" pair. It should also check that a cell built from a temporary filter still sees the full text when the dialog opens.